The test sources do not follow the project's formatting style. Short structs are squeezed onto one line. Trailing comments are padded with extra spaces to line up in columns. Some lines run past the column limit. Namespace-closing comments are spaced differently from the rest of the code. Reformat the test files so they match the project's formatter. Test behaviour must not change. The goal is that running the formatter over these files produces no changes, and that later reviews show only real edits instead of whitespace noise.

This file holds GUI tests for TFJanelaCancelarProcesso, TFJanelaPerguntaSimNao and the photograph export in the VisualizarImg fixture. It builds its table-driven cases from small local structs. One of these structs is written in one-line form: Case with botao and resposta. Trailing comments are padded with a run of spaces so they align in a column, for example the one after janela->reject() and the ones on the escolhe, resposta and mensagem members. The regular expression check on nomesPropostos and the EXPECT_EQ on perguntas both run past the line limit. The namespace closes with a single space before its comment. None of this is wrong as C++; it simply differs from what the formatter produces. The sibling test files have the same patterns, so I will apply the same treatment to all of them.

I will run the formatter rather than hand-editing, so every test file converges on one style. The results follow the formatter's rules. Struct members are expanded one per line. Trailing comments get a fixed three-space gap rather than column alignment, which also applies to the "}   // namespace" line. Over-long expressions break either after the opening parenthesis, with the continuation indented one level, or at an argument or binary operator, with continuation lines aligned to the argument. Where an initializer list of test cases exceeds the limit, each element goes on its own line. Template declarations become "template<typename T>" on their own line, and inline member functions get their bodies on separate lines.

I need to watch out for anything that is not whitespace. String literals, the regular expression "^Foto_\\d{14}$", the "Apagar ficheiro existente ?" text, the expected values 5, 6 and 7, and the order of cases must all stay exactly as they are. Wrapping a streamed message after EXPECT_TRUE must keep the << attached to the same assertion. Comments such as "90 or more starts again at 5" must keep their wording. The only change to them is the spacing in front.

The existing tests check this, because the code under test does not change. The suites should build and pass with the same results as before. A second formatter pass over the files should report nothing. Beyond that I want no new assertions, since any behavioural difference would mean something other than layout was touched.